The drum style picker on the Piano page leaves the Helper showing the Piano page's own topic, although the Notes page's picker already switches the Helper to the picker's topic. While the drum style picker is open, the Helper should tell about drum styles. Once the picker closes, the Helper should go back to the Piano page's context. The two pickers should behave alike, and users should get help that matches what they are looking at.

Right now TFPiano::OpenDrumStyles creates a TFChooseDrum, fills it, sets its OnChoose and drops it down below CBDrumStyles. It never touches the Helper context and does not keep the picker. So the Helper goes on showing the Piano page's path, and nothing can reach the open picker. My plan is to follow the Notes page: call ShowHelperContext({"DrumStyle"}, false) as the picker opens and call ReturnHelperContext from its OnDestroy. I also want to keep a picker_ pointer with FreeNotification, and a Notification override that clears picker_ on opRemove. That way the picker can be found, and the pointer never dangles once the picker is freed.

There is one edge case. If OpenDrumStyles runs while a picker is still open, I first detach that picker and Close it, so only one context push stays live. The test in the main window suite needs an OpenedPicker accessor on the Piano page, which I still need to check. It should choose page 7, open the styles, expect the path {"DrumStyle"}, delete the picker, and then expect OpenedPicker() to be null and the Piano path to be back.